In the transfer window (frmERCXFer), typing a bank comment number into the comment editor and pressing Enter should fetch that bank comment and move on. The Enter should not also add a line break to the comment. A stray newline would end up in the student's comment and in the saved class file.

With a bank loaded and a student named, when Isabella's comment is empty and I type "7" then Return, the number has to turn into "Isabella needs to focus." and focus has to leave txtKComment. The same key press must not also reach the editor as a line break. Probably the handler that commits the number runs and then lets Return go on to the multi-line text box. That leaves a newline before or after the inserted comment. The fix is to consume the key once it has committed a number, and to keep Enter working as a normal line break when the text is a typed comment. The comments window (frmERC) has the same behaviour and gets the same treatment, so the two should share one rule rather than filter newlines afterwards.

The test in this file should pin three things: focus leaves the editor, StudentComments[ShownStudent] and txtKComment->Text() both equal exactly "Isabella needs to focus.", and S1EV.R1 holds the quoted comment on its own CRLF line with nothing embedded.